A record's interval byte keeps its interval number (1 to 31, 0 meaning none) in the low five bits, and the bits above that belong to the record for other purposes. Numbering a section today overwrites the whole byte, so those upper bits are lost. Stepping through intervals compares whole bytes, so a record with any upper bit set is never seen as unnumbered. Numbering and stepping should touch and read only the interval number and leave the other bits alone.

Right now NumberAsInterval stores the clamped number straight into interval_no for first through last, and it writes 0 into the samples just before and just after the section. Any high bits in those bytes are wiped out. IntervalSteps::Next reads interval_no through its number lambda as the raw byte. Take a record whose byte is 0x40: it has no interval, yet Next reads it as interval 64, and a numbered record shows up as 0x43 instead of 3, so the stretch boundaries come out wrong. The fix is to add a mask constant, 0x1F, next to kMaxIntervalNumber in the header. Next will mask the byte before it compares, and a small set helper in NumberAsInterval will keep the bits outside the mask and OR in the new value. That covers both the section itself and the two cleared neighbours. Numbers stay within the mask because the clamp caps k at 31, so the OR never spills into the upper bits.

Other code that reads or writes interval_no probably has the same problem and needs a look, for example anything that compares numbers or serialises them. For the test I want a trip whose every byte is 0x40. After numbering 200 through 260 as 3, record 230 should hold 0x43 and record 199 should still hold 0x40. Next should then find exactly the stretch 200 to 260.